The main menu is a plain generic button list built in code. It needs to become a scripted screen of its own that can drive things like hover-triggered voices. Other script-built screens and dialogs also need the same "was this button clicked this frame" check. Today that check only exists for the generic menu screens.

Right now coMainMenu is a small subclass of coMenuScreen whose constructor lists six buttons: Build, Load, Trkwt, Opt, Cred and Exit. The read-and-reset logic for a clicked button lives in coMenuScreen::TakePressed. It finds the child, checks for coButtonReleased and sets the state back to 0. A screen built from a script is not a coMenuScreen, so it can't reach that logic. I'll move the body into a free function, coTakeReleased, that takes any guiContainer and a button name. TakePressed becomes a thin forward to it, so existing menu screens keep working unchanged.

The reset on read still matters. A modal dialog run can keep the screen from thinking, and without the reset the same click would be seen again afterward. The old coMainMenu class and its constructor go away here. The mode header then pulls coMainMenu from its new screen header instead. Tests should pin down that a released button reads true once and then false.